When the program is installed, with the executable in bin/ and its data in share/detector-config/ under the same prefix, it never finds the alarm sound SIREN1.WAV and so stays silent. It should find the installed sound. A copy placed beside the program should still take precedence, so users can replace the sound.

At start-up, FormCreate sets m_sirenPath from FindSirenFile(programFolder). That function looks only in the program's own folder, for SIREN1.WAV in any letter case. An installed layout keeps the executable in bin/ and the data elsewhere, so the lookup comes back empty. I could make FindSirenFile itself search more places, but it is a plain per-folder check, and the existing test relies on it returning empty for a folder without the file. I'd rather keep it as it is and add a small static LocateSirenFile. It tries the program folder first, then falls back to QDir::cleanPath(programFolder + "/../share/detector-config"). Because the fallback still goes through FindSirenFile, case-insensitive matching applies there too. FormCreate then calls it, and the header comments on SirenPath and the new function need updating.

The test should build a temporary prefix containing bin/ and share/detector-config. It should check three cases: the result is empty when neither place has the file; the share/ copy is returned once it exists; and a copy beside the program wins once both exist.